In the brain loader, the vocabulary index is built in two different ways. The older-layout loader uses a small helper that builds an index from a vocabulary and returns it. The current-layout loader builds the same index by hand: it declares an index and then calls Rebuild on it. The helper's name also sounds like a position lookup ("index of") rather than "an index built over this text", which misleads readers. I want a single, clearly named way to get an index for a vocabulary, used by every loader. Load behaviour must stay exactly the same.

Today the file has a helper, IndexOf, that takes a vocabulary string_view, default-constructs a VocabularyIndex, calls Rebuild on it and returns it. LoadOlderLayout calls it inline in both CheckTables calls. LoadCurrentLayout does not use it. It declares its own VocabularyIndex, calls Rebuild on the vocabulary, then passes that index to CheckTables, and according to the comment keeps the same index for the brain afterwards. So two spellings of one operation sit side by side. The name IndexOf reads like "find the position of", which is not what the function does, so a reader has to open it to learn that it builds an index.

I'll rename the helper to IndexOver and have LoadCurrentLayout initialise its local index from that helper, replacing the separate declaration and Rebuild call. Because the helper returns by value, the named local is probably built in place or moved, and it remains a named object the brain can keep later, so the rest of LoadCurrentLayout should be unaffected. I'd rather do this than inline Rebuild at the older-layout call sites. Those pass a temporary directly into CheckTables, and inlining there would add a named variable per branch for no gain. The blank line after kEntryBytes is only spacing.

After the rename I need to grep for any other callers of IndexOf and update them. The helper appears to be file-local, but that needs a look. Nothing about behaviour changes, so the existing load tests are enough. They should still load current and older layout files successfully and still refuse truncated or inconsistent tables with the same messages.